When the app moves from the splash to the gate, the gate's fade-in stutters at its start: the tab view starts building in the background on the very frame that begins the fade, and its first build slices delay the fade's first step by roughly 30 ms. The build should wait until at least one frame has actually painted the gate (its holder above opacity 0) before it begins. The transition then looks smooth. A regression test should hold this ordering in place.

At present the shell kicks off the tab view's background build during the gate's fade. The existing test tabsStartBuildingDuringTheGatesFade asserts only that, with a "standby" object showing up while the gate is up. Nothing constrains which frame the build starts on. Because it starts alongside the frame that begins the fade, the build's first slices run before that frame is shown. The first visible step of the fade then lands late. The fix belongs in the shell's QML or controller. It should defer the build until a frame that paints the gate has been swapped, probably by hooking a frameSwapped-style signal, not by guessing a fixed timer delay. A timer would be racy across render loops and machines, so I avoid it. Which component owns that trigger still needs a look.

The test is the part I can pin down here. It needs to know, at render level, whether a frame painting the gate was swapped before "standby" appeared. I hook beforeSynchronizing, where the GUI thread is blocked whichever thread renders, so reading root properties is fine. At that point I record whether the next frame paints the gate: the screen is kGate and the "current" holder has opacity above 0. I also flag builtBeforeThePaint if "standby" is already set while no gate frame has been swapped yet. On frameSwapped I turn nextPaintsGate into gatePainted. Both connections are direct, and the shared flags are std::atomic because the render thread may run them. That is why I include atomic.

A helper QObject, declared after the shell, owns the connections. It is destroyed first, so no lambda outlives the captured state. The test reuses the same data rows as the fade test, covering both the stored-token and no-token paths. It waits for the gate, then for "standby" within 5000 ms, then 100 ms more so the fade's following frames sync. Finally it asserts that the gate was painted and that the build did not precede the paint.